Several tests check the window title after a run or a comparison by comparing it to the fixed string "Quillmar 1.1.4". Each time the program version is bumped these tests break even though nothing is wrong. The expected title should follow the program's real version so a version bump no longer needs test edits.

Right now the two action-run tests, ClosingMessageCountsTheFailures and ProgressCountsEveryHandledFileAndBusyLastsTheRun, assert that host_.Titles.back() equals "Quillmar 1.1.4". The comparison test has the same hard-coded title. The version number is copied into the test by hand, so it drifts from the build the moment the version changes. The fix is to build the expected title from the same version constant the program uses. I include util/version.h and compare against std::string("Quillmar ") + kProgramVersion. I wrap the prefix in std::string because kProgramVersion is probably a plain C string, and two raw literals cannot be joined with +.

I could instead loosen the check to a "starts with Quillmar" match. That would stop catching a wrong or missing version in the title, which is the thing the assertion should pin down. Using the real constant keeps the check exact. The other file with the same literal gets the same include and the same expression. I should grep for any other "Quillmar 1." literals in the tests so none are missed. The rest of each test stays as it is.